The main window needs several fixes. Switching layouts only works through the "Экран" menu, so I'd like a combo box on a toolbar that always shows the same current layout as the menu, including after "Стандартный" or an automatic pick when a tool string is selected. The main actions should show short hints in the status bar. The editor should not show the recorder's empty status panels. The organisation from file options never reaches LAS output. "Save as" should keep the extension the user typed for the chosen format. Port, warning and yes/no prompts must be answerable in scripted test runs instead of blocking on modal dialogs.

Today the layouts menu is the only place to pick a layout. Its actions call LoadLayoutFile directly. Only SelectTool follows the load with FillLayoutsMenu, so the check mark can lag behind. "Стандартный" clears current_layout_ without refilling, so the old entry stays checked. I want one entry point for every pick, from the menu, a toolbar combo or SelectTool: load the file, then refill. FillLayoutsMenu then rebuilds the combo items and selects current_layout_ with findText. When the name is empty, that gives no selection, which is what the standard layout should show. "Стандартный" will call FillLayoutsMenu as well. I connect to QComboBox::activated rather than currentIndexChanged, so the programmatic setCurrentIndex during a refill does not loop back into loading. I also register the toolbar in main_.Toolbars, probably so its visibility is saved like the other bars'. FillLayoutsMenu runs from inside a menu action's handler. I still need to check how it clears the old actions, so none is destroyed while its own signal is firing.

For hints, I put status tips on existing actions, looked up by name through Action. A missing action is skipped, because the recorder and the editor build different menus. Qt's default handling of StatusTip events clears the status bar when the pointer leaves a control, because it sends an empty tip. I override event so a non-empty tip shows for 3000 ms and an empty one is swallowed. That way a hint stays readable for three seconds instead of vanishing at once. In BuildStatusBar the recorder keeps every panel. The editor shows only spMessage, since the other panels only mean something while a logger is attached.

The modal calls are the other problem. The "Другой..." port prompt uses QInputDialog, and the missing-port warnings in ChoosePort and DeferredStart use QMessageBox. "Показывать при запуске" uses QMessageBox::question, and FileSave uses QFileDialog. A scripted run can't answer any of these. ui_host_ already offers AskText, ShowWarning and AskYesNo, so I route through those instead of sprinkling test checks around. The port prompt's default becomes "/dev/", and the action gets the object name aOtherPort so a script can trigger it. Errors that reach KestApplication::notify get the same treatment through an optional ShowError callback, so tests can record them instead of facing a critical box.

The save dialog can't be replaced one for one, because it also returns the chosen filter. When ui_host_->Scripted is set, I ask for the whole path, defaulting to the proposal plus ".ls", and let its extension stand in for the selected filter. The format word is still taken from the first token of the filter. The current code always calls replace_extension, which overwrites whatever the user typed. I'll replace the extension only when Extension of the path differs from the format. When it does, I use the lower-case form, so a name that already carries the format's extension is kept as typed.

ApplyFileOptions copies the LAS step and null value but never the organisation, so I copy Organisation into TLasOptions along with the others.

Tests should pin several points. Picking a layout from the combo and from the menu leaves both showing it, and "Стандартный" leaves neither selected. A tool-string layout picked in SelectTool shows in both. Hints appear on the named actions, and a tip stays in the status bar after the pointer leaves. The editor shows only the message panel. A missing port raises the warning through the host. Scripted save-as chooses its format from the typed extension and keeps an extension already typed for that format. Finally, the LAS output carries the organisation from the file options.